The test fixture structs that describe hand-built BMP and PNG files are named BmpSpec and PngSpec, and their variables are called spec everywhere. In a test suite, "spec" reads as a test specification or expectation, not as a description of a file's header fields, rows, palette and chunks, so the name misleads readers. Rename these fixture types and the variables that hold them to something that says they describe a file's layout. Update every test that builds fixtures, with no change in behaviour.

The fixtures header declares two plain structs. The BMP one holds Width, Height, Bits, Compression, Palette, Masks and pre-padded Pixels. The PNG one holds Width, Height, Depth, ColourType, Trns and unfiltered Rows. BuildBmp and BuildPng each take one of these structs by const reference and return the file's bytes. The tests fill one in field by field, sometimes copy it to make a variant (badRuns from badIndex, rle4 from rle8), and pass it to the builder. The only problem is the name. These structs describe a file's layout: its header values and its payload. They are not a spec of the behaviour under test, so I'm renaming them to BmpLayout and PngLayout, and the locals and the builder parameter to layout.

This is a pure rename. Field names, defaults and builder signatures apart from the type name stay the same. In this test file that covers the pngOfSize lambda in the huge-sizes test, which still patches the height bytes after building, and the palette/RLE hostile-file test. Variables with descriptive names such as badIndex, badRuns, badRle4, png and empty keep their names. Only the type changes for those. Variables literally named spec become layout, including the structured binding in the RLE loop in the loader tests.

Other users are the BMP/PNG loader tests, the thumbnail test, and probably the builder definitions in the fixtures source. All of them have to follow, or the build fails, which is what makes this rename self-checking. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing's behaviour moved.